A verification sweep's report says nothing when the host loses MIDI events on their way. The text summary, the JSON summary and the closing notes list only xruns and stalls. A sweep whose misses came from the host dropping events can therefore read as though the device failed. The report should count the events the host lost, both in the summary's host line and in the JSON host object. When any were lost, it should also say so plainly, so that people and scripts know the host shares the blame.

In the report file, SummaryText writes one "host" line with xruns, stalls and the longest stall. After the problem lines it adds a closing note when host.Any() is true. PutJson emits a host object with xruns, stalls and longest_stall_ms only. The host summary now carries a LostEvents count, which sums the Count of each Lost host event. The report ignores it, so a loss is invisible apart from the generic "faltered" note. That note fires because a loss alone makes Any() true.

I'll extend the existing host line instead of adding a separate line. That keeps one line per topic and keeps the column layout that the summary test pins. The line always shows "N events lost", even when N is 0, so its shape is stable for anyone reading the text. I'll add "lost_events" to the JSON host object next to the other fields, and update the header comment describing the JSON. For the prose, I'll add a dedicated sentence only when LostEvents is nonzero. It goes before the general "faltered" note, so readers learn that events vanished and not merely that timing slipped. The count is cast to unsigned long long for FormatText, as the other counts are. In JSON it goes through int64_t, the same as xruns and stalls.

Other places need the same treatment. The CLI should print an error line for lost events, since scripts may read only stderr and the exit code. The GUI outcome text should mention the loss too. For tests, the summary-text expectation must gain ", 0 events lost" on the host line. The JSON test's sorted host keys must include lost_events. It would also be worth checking that a sweep with a loss prints the extra sentence with the right total.